When a camera clock was wrong or the time zone was never set, I can only overwrite every mirrored XMP date with one fixed value or remove them. I need to shift each present date by its own value and to give the dates a time zone, while every value keeps the form it was written in, so other tools still read them as before.

Today `XmpPacket::SetMirroredDates` writes one `DateTimeFields` into all mirrored dates, or removes them. It keeps a zone they carried, but nothing else about how each value was written. A shift needs the opposite: read each date, hand it to the caller, and write back only the answer. So I add `ChangeMirroredDates` with a `DateChange` callback that returns nullopt to leave a value untouched, and `SetMirroredZone`. Both go through one private `EditMirroredDates` that works on a parsed `XmpDate`. I only forward-declare that struct in the header because the parser lives in the source file.

The parser has to keep each value's form. A date alone stays a date alone and reaches the callback as midnight. Fractions, zone, and the ':' and ' ' separators of the EXIF-style form are kept. Anything that fails to parse is skipped. The zone goes only onto values that have a time.

One edge case: the text writer adds seconds whenever they are nonzero, so a shift can add seconds to a minutes-only value. The caller's writer also needs `WriteXmp` and `WriteIptc` to take callbacks rather than a `CaptionWrite`. IPTC dates probably need the new raw accessors.

Tests should cover these cases: shifts keep the form, unparseable values stay the same, nullopt leaves a value alone, the zone skips date-only values, and the call returns false when nothing changed.